While the results memory's image is being read from the card's current bank into the RAM disk, any other user of the card window, such as a console mkfs, can move the card device's shared position. A load interrupted this way may come out wrong. The load should bring in the whole image no matter what other users of the card do meanwhile, so that /mem1 still holds the files recorded on the card. I also want a test that forces such a concurrent user to act during a load.

The existing tests in this file cover three cases: the image loaded from the current bank and mounted on /mem1, the write-back into the other bank only when something changed, and a write-back cut by a failing card. None of them has a second user of /dev/hd/sd0 while the image is being read. The device's position appears to be shared between everyone who opens it. The load probably relies on that position advancing from one read to the next, so a seek by someone else in the middle leaves the RAM disk with data from the wrong place. The load itself needs a look so that each chunk is read at an offset it sets itself, without trusting where the position was left. That fix lives outside this file.

The test needs a realistic interloper, not a mock. I mean to start a user thread that waits 3000, opens the card read-only, seeks to the end (whence 2), waits 500, seeks back to 0, reads 64 bytes, closes, and stamps s_other_done with cyg_current_time(). These are the two positions a console mkfs would leave behind: the window's end, then a little past the start.

The main test first makes the card volume, starts the thread, notes the time, and runs load(false). It must prove that the interference really happened during the load. So it checks that s_other_done is after the start time and before the load returned. If open fails, the thread returns without stamping, s_other_done stays 0, and that check fails instead of passing quietly. Finally, /mem1/first must read "made on the card", which shows the image arrived whole. The file's header comment should also name this new case.